Toggling the traffic pane with Ctrl+T shows or hides it but leaves the window at its old size. Showing the pane should make the window grow to fit it, and hiding it should give that room back, so the rest of the window doesn't get squeezed.

Today paneStateSurvivesRestart checks, across three starts, the stored value, whether trafficDock is visible and whether trafficAction is checked. It then presses Ctrl+T once in each window. Nothing looks at the window's size. A pane that is shown simply takes space from the central area instead of the window making room for it. So I want the toggle to resize the window: larger when the dock appears and smaller when it goes away. That is better than leaving the sizing to the layout, which only redistributes space inside the current frame.

For the test, I record m_window->height() before the shortcut. The resize probably lands only once the layout settles, so I call processEvents afterwards. Then I append '+', '-' or '=' to that start's entry. The expected string becomes "- ..+,True DA-,False ..+": the pane starts hidden, is shown (grow), then is hidden (shrink), then is shown again (grow). I still need to check how the toggle handler computes the extra height.